The store-image round-trip test runs twelve random histories one after another inside a single test case for each backward-list setting. The later seeds are the longest, and the whole loop takes a long time. Because it is one case, a test runner that runs cases in parallel cannot spread the work across cores. A failure also only reports the seed through a trace message. I want each pairing of backward-list setting and seed to be its own named test case, so they run side by side. The checks made for each history should stay exactly as they are.

Today `StoreImage` is parameterised on a single bool, backward lists on or off. Its `RandomHistoriesLoadAsTheyWereAndGoOnAlike` test loops over seeds 1 through 12. For each seed it builds a store and runs 300 × seed random steps; every third seed uses far ids. It checks that the view survives each image route (WithoutLists, Bytes, BytesOfVersionOne). It then plays the same 400 further steps on the original and on a copy, compares the two, and finally compares against an image of the copy. All twelve seeds sit in one gtest case per bool. The cost grows with the seed, so the whole thing is two long serial cases that a sharding runner cannot split.

The fix is to make the seed part of the parameter. I'll add a separate fixture, `StoreImageHistory`, taking `std::tuple<bool, uint64_t>`. The body pulls both values from `GetParam()` with a structured binding and keeps the per-seed logic unchanged. The SCOPED_TRACE for the seed is no longer needed, because the case name will carry it. The bool-only `StoreImage` fixture stays as it is for the other tests that use it, such as `EqualityIndexesLoadAsALookupWouldBuildThem`.

A new fixture is needed because gtest instantiates one parameter type per fixture. Widening `StoreImage` to a tuple would force every other test in that suite to take a seed it does not use. Splitting the work into chunks of several seeds per case is another option; the differential tests elsewhere do that with graph ranges. Here there are only 24 combinations and each is heavy on its own, so one case per pair gives the best spread. `::testing::Combine(::testing::Bool(), ::testing::Range<uint64_t>(1, 13))` covers exactly seeds 1 through 12, since Range excludes its end. The explicit `uint64_t` template argument keeps the element type matching the tuple.

Names matter for reading failures. I'll pass a name generator that yields "with_backward" or "without_backward" followed by "_seed_" and the number. Names like that contain only letters, digits and underscores, which gtest requires. That needs `<string>` and `<tuple>` included explicitly. The instantiation can reuse the `Backward` prefix, because the suite names differ.

Some details have to survive the move. `seed` is now a `uint64_t` from the tuple. The loop bound `300 * static_cast<int>(seed)` still works, and `seed * 31` still seeds the follow-on generators. The `next_tx` start of 2, the `far_ids` rule and the route loop all stay identical, so the coverage is unchanged and each history is only reorganised. ASSERT failures now end just the one case instead of skipping the remaining seeds, which is a small gain in information.

The test itself is the thing being changed, so nothing new has to be pinned down. What I should confirm is that the listing shows 24 cases with the expected names, and that each still passes. Running with a filter on one name, such as the seed-12 case with backward lists, should reproduce that history by itself. The other test files that are being split the same way follow their own pattern and don't affect this one.